When the focuser process ends, settings that are still being written in the background can be lost. Halting today only turns the motor off and closes the adapter, so a configuration change made just before exit may never reach the disk. Before the process ends, pending writes should get a short, bounded chance to finish.

Right now NelvarisFocuser::halt() only calls focuser_.halt(). FocuserDevice::shutDown() is the same. Saving goes through a servers::BackgroundSaver on its own thread. keepInConfig builds the config text in memory and submits it under the key "configuration", so a write submitted just before the end can be dropped when the process exits. I'll move halt() out of line: stop the focuser first, then call flush on the saver with a bounded wait. I'll pick 2 seconds, so a stuck disk can't hang the exit. FocuserDevice::shutDown gets the same treatment with its existing kWriteWait.

The catch is that saver_ is created lazily in keepInConfig, and halt() is documented as callable from any thread. Reading the unique_ptr from the ending's thread would race with its creation. So I'll keep an atomic raw pointer, endingSaver_. It is set once right after the saver is made, and halt() loads it and skips the flush when it is still null, meaning nothing was ever submitted. Turning the motor off stays first, so a slow flush never delays stopping the hardware. A test should check that a setting kept just before halt is on disk afterwards. The existing config test's regex should also accept either quote style around the TOLERANCE name, because the written form probably varies.